The pricing API is being reworked across the codebase. Engine settings, probability profiles and Greeks now share common vocabulary: a pricing method in place of a mode, and success queried through a call. The probability-panel test still speaks the old terms, so it no longer builds. It needs to follow the new API while checking the same behaviour.

The probability panel test builds an accurate engine by copying the source engine and setting its mode to PricingMode::Accurate with year_days of 252. It then compares the panel's contents against probability_profile and probability_profile_accurate, first asserting that the expected profile's ok member is true. Elsewhere the engine field is becoming method, with the PricingMethod enum whose values include Accurate and DesignGrid. Profile success is becoming the ok() call already used on AccurateSolution. The panel itself already reads engine.method and calls profile.ok(), so this test is what is left behind.

The fix is a rename only. Setting accurate.method to PricingMethod::Accurate and calling expected.ok() keeps each assertion as it is: the header text, the 12 ko_error entries, the design-grid label with M=200 and N=120, and the 252-trading-day label. I don't want to loosen or re-baseline any expected values. The point is that the test still pins down that the panel shows exactly what the profile functions compute, in both the design-grid and accurate paths.